The document model code (pictures, documents, the reader and writer, the HTML fragment exporter) sits under the editor's directory, yet this command-line tool relies on it too. The model should live in its own place apart from the editor, so non-GUI tools can use it without depending on the editor.

This tool converts and exports documents from the command line. It pulls docpicture.h, eddocument.h, htmlfragmentexporter.h, vdocreader.h and vdocwriter.h from the editor directory, alongside its platform headers such as apperror.h, safefile.h and windows1252.h. Those five headers are the document model and have no need to be part of the editor. Keeping them there ties this tool to the editor's location, so any rearranging of the editor affects a program that never shows a window. The fix is to give the model its own docmodel directory and include the headers from there. I am keeping the file names and the code unchanged so that only the path moves.

Other places need work too. The headers and sources have to move, and the build files have to list the new location. The editor's own includes and any other tools that use these headers probably need the same edit, and I still have to check that. For testing, this tool should build and link without any editor sources. Running export and conversion should give the same output as before.